When a clerk generates a roster for a folder and saves it as CSV, the file always comes out in UTF-8. Simplified-Chinese Windows programs expect GBK, so those clerks cannot use the file. The ordinary CSV export already lets the clerk pick the encoding, and the roster should work the same way. A CSV roster should ask UTF-8 or GBK, write in that encoding, and write nothing if the clerk cancels. While at it, the save dialog should carry a roster-specific title and suggest a file name built from the folder's name.

Right now FolderPane::WriteRosterOfFolder calls ChooseExportFile with only the window, the filters and the selected-filter pointer, so the dialog shows neither a title nor a suggested name. After resolving the extension it builds the table and, for csv, calls ExportRosterCsv with CsvEncoding::Utf8 hard-coded. A GBK roster cannot be produced at all. The encoding enum and the GBK writer already exist in the report layer, so the gap is only in the pane.

I'll ask the question through the same dialogs_->ChooseOne the CSV export uses. The title is "生成花名册" and the options are UTF-8 at index 0 and GBK at index 1. A negative answer means cancel, so I return before BuildRosterTable and before anything is written. The question only appears when the extension is csv; xlsx goes straight through. I ask after the extension is known rather than inferring an encoding from the filter text, because the filter only tells the format. A default of UTF-8 keeps the variable defined for the xlsx path. For the save dialog I pass the title "生成花名册" and a suggestion of QDir(folder).dirName() plus " 花名册.xlsx". Probably the fake dialogs record these as "title|suggestion" in exportOffers; that needs a look.

In the tests, the existing CSV case now has to queue a choice of 0. Otherwise the fake probably gives no answer and the test breaks. That case should also assert the export offer "生成花名册|forms 花名册.xlsx" and that exactly one choice question was asked, mentioning GBK. A new test writes a roster with choice 1 and checks the file starts with the GBK bytes for "序号,姓名,". It then queues -1 and checks that "never.csv" does not exist, which pins down that cancelling writes no file.